The fault soak's random faults rarely hit one case that worries us: a reply that arrives after the write deadline has passed and the packet has been resent once, while the resent copy is still waiting. The worst version is several channels whose output records (volume, mute, delay) all go out as the same command, so the only way to match replies to packets is their order. The soak should be able to stress exactly this, selectable by name alongside the current mixed behaviour, so ordering bugs in reply matching cannot go unnoticed.

Today a `Run` takes a seed and a step count. `step()` rolls a number and picks from a broad mix: edits, scene commands, reloads, fault changes, pull-outs, some of them deferred by a timer so they land inside another action's wait. `edit()` always picks its own channel and its own kind from nine. That spread is good for general coverage. It seldom lines up a late reply with a resend, and it seldom puts several same-command packets in flight together.

The trouble spot is a window of time. A reply comes back later than one reply deadline and sooner than two. The packet has been resent once, and the original's late reply shows up while the resend is outstanding. If several channels' output records are queued, each is one packet with the same command, so the link can pair replies with packets only by order. A late reply there could easily be credited to the wrong packet. The random faults in `changeFaults()` are not tuned to that window, so the soak needs a mode that aims at it on purpose.

I'll add a mode to `FaultSoak`, passed through to `Run` as a `lateMode` flag. It has a by-name lookup, `modeFromName`, that accepts "mixed" and "late", so whatever runs the soak can choose one. In late mode `step()` hands off to a `lateStep()` with its own weights. Most rolls go to an edit burst. About 15% go to re-rolling late faults. A small share goes to scene commands, reloads and pull-outs, so reconnection and bulk traffic still meet the late replies. The rest is a short wait. Before the loop starts, once the first connection settles, late mode installs its fault profile so the very first steps are already exposed.

To make bursts I'll let `edit()` take an optional kind and channel, with -1 meaning "pick as before". That keeps the mixed path unchanged and avoids duplicating the edit-and-verify logic. `editBurst()` picks 2 to 5 consecutive channels, wrapping around with modulo `channelCount()`, and gives each a volume, mute or delay edit (kinds 0, 1, 2). I'm relying on those three being the output-record kinds; the comment should say so, because reordering the edit switch would quietly break the targeting.

`changeLateFaults()` takes the deadline as `WaitScale::scaledReply(DspSession::kWriteTimeoutMs)`, which is why the session-limits header is needed. It sets `lateMs` to the deadline plus a sixth of it plus a random part of up to half of it. That stays above one deadline and below two, so exactly one resend happens before the late reply arrives. `qMax(deadline / 2, 1)` keeps `pick` valid for tiny scaled deadlines. The late rate is 100–399 per mille and the drop rate 30–149 per mille. Drops mix lost replies in with late ones. Jitter and a fresh seed come through as usual, and the note records the values for trace replay. I should still check that the write timeout lives in `DspSession` and that the unit's late delay is measured in milliseconds the way I assume.

The header needs the `Mode` enum, the new constructor signature and the `modeFromName` declaration, and callers probably need an option to pass the mode name. A test should run late mode over a few seeds and expect the same clean final check as mixed mode: config on the unit matches the model, and loads are checked. It should also confirm that `modeFromName` rejects unknown names and that mixed mode behaves as it does now.